Several database readers keep their own private helpers for pulling text and blob columns out of SQLite rows. The vkey database reads its key, IV and checksum blobs this way. This duplication is hard to keep consistent. Column reading should go through one shared utility that keeps every byte, including embedded NULs, and gives an empty string for NULL.

In the vkey reader, getDistinctVKey reads pair.key, pair.iv and the checksum through a file-local columnBytes. That helper returns the blob bytes, or an empty string when the pointer is null or the size is not positive. The version-info reader has its own columnText and columnBlob, and the backup-info reader copies text inline. I want to add a getColumnBlob beside the existing getColumnString in the shared db utility and drop the local copy here. The shared version checks only whether the blob pointer is null. A zero-length blob should still come out empty, because the string is built from the reported byte count, which is zero.

The checksum logic checks checksum.empty() and then the size against kChecksumSize. It depends only on the returned string, so it should behave the same as before. This file needs the db utility header. I should check that it is already included or add it. The shared test should pin down a few cases: embedded NUL bytes in text, 0xff and 0x00 bytes in a blob, NULL giving empty for both helpers, and x'' giving an empty blob.